The order list's "去付款" button opens the payment screen even when the order's amount is not a payable sum, such as a validate-car fee of "abc" or an appeal fee of "0". The user lands on a screen asking for nothing, or for garbage, to be paid. Instead, tapping pay on such a row should show an error HUD and leave the user on the order list. Amounts should also be handled exactly to the fen, not as single-precision floats.

Today the order list passes the row's price string to KMGoToPayVC as a float, and the existing test compares `allPrice()` to `std::stof(c.price)` with EXPECT_FLOAT_EQ. That means any string converts to some number and gets pushed. The payment screen is moving to a money value: `allPrice()` returns something with `format()`, and `Money::parse` exists alongside `Money::parseOrZero`. So in this test file the equality check becomes `Money::parse(c.price)`. The order list then has to parse the fee and refuse anything that fails to parse or is not above zero, probably with a shared check and message on KMGoToPayVC (`kUnpayableText`), so the order detail and appeal screens give the same wording. I keep the check in the payment flow rather than in each cell, because several screens push the payment screen and should agree on what counts as payable.

The new test should cover both segments, "代验车" with `ValidateFee` set to "abc" and "违停解答" with `AppealFee` set to "0". These are the two failure kinds: an unparsable amount and a zero amount. For each segment, I reset the HUD, tap "去付款", then expect an Error-kind HUD carrying `kUnpayableText` and JTMyOrderVC still on top. SCOPED_TRACE on the segment name makes a failure point to the right tab. Negative amounts are covered by the detail and payment-screen tests, so this test doesn't need to repeat them.